Guest memory addresses such as the scratchpad base, depth tables, far limits, pool bases and the boot state words are hard-coded as separate constants in several mesh-drawing and boot files. The duplicates can drift apart and hide which address is which. Each address should be defined once and shared by every file that uses it.

In this file, drawMesh saves s0..s6 into the first words of the scratchpad before it runs MeshDrawers::run. It writes them to a local kSavedRegisters set to 0x1F800000. That is the same value the static and rigid drawers each keep in their own kScratchpad. The file also declares kV1 and kS6. Nothing in the visible lines uses them, and they probably duplicate the gpr names. Since the other drawers are moving to a shared guest_addresses header with names like guest::kScratchpad, I'll use that here too. I'll drop the private address and the two register constants, and keep kSavedCount and the comment about the seven saved words. A more specific local name, such as a "saved registers" alias, would also work. But the comment already says what those words are, and one shared name makes it clear the drawers read the same scratchpad.

The store loop keeps the same addresses: the base plus 4 * i for i below kSavedCount. I still need to check the rest of the file for any other use of kV1 or kS6. A test should confirm that after drawMesh, the scratchpad's first seven words hold s0..s6.